The stamp settings have no way to remember whether a photo should keep its original quality, meaning it is stamped without re-encoding, instead of being rendered and saved again at the chosen JPEG quality. Users want that choice to persist. Settings files saved before this option existed must still load.

Today encodeConfiguration writes jpegQuality and, when set, the project, and decodeConfiguration reads those back. StampConfiguration now carries keepOriginalQuality, but nothing serializes it, so the choice is lost between sessions. I write it as a boolean beside the other fields. On reading, I can't call object.boolean unconditionally. Older settings lack the key and would probably fail to decode. So I check object.optional first and leave the struct's default in place when the key is absent. That default should be false, to match how older setups behaved, but I still need to confirm it in the struct. I prefer this to requiring the field, since I don't want to bump a settings version.

Tests should round-trip both true and false. They should also decode a configuration JSON without the key and confirm the default survives. A wrong type under the key should still be reported the way boolean reports other errors. Alongside this, the lossless path gains a notJpeg refusal for non-JPEG files, and the writer gains writeEncoded. Those belong to the wider feature, not to this encoding.